The temp-ban dialog's source no longer matches the formatting used across the rest of the code. Lines are wrapped where they now fit on one line, and the preset table's columns are aligned unevenly. It should be brought in line with the house style so formatting checks and later reviews stay clean. Nothing the user sees should change.

The dialog behaves correctly today, so this is layout only. Two statements are wrapped at a narrower width than the current style expects: the prompt `QLabel` construction and the `setEnabled` call in `UpdateControls`. Both fit within the wider line length used elsewhere, so the formatter joins each onto one line. The six entries of `kPresets` are split across two rows whose columns don't line up, and they should be padded so each column aligns. Other sources, such as the player-info dialog's lambdas, are probably being reflowed to the same width at the same time, and I want this file to agree with them rather than be hand-tuned.

I am not touching any semantics. The preset labels and minute values stay as they are, and so does the plain-text format on the prompt, which keeps a player's name from being read as markup. The rule that the custom-minutes field is enabled only when the index equals the preset count is unchanged. No test should need editing for this file. The existing dialog tests passing, plus a clean run of the formatter over the file, are what confirm the change.